When a job is killed partway through its import, it leaves an entry in the list of unfinished rows for a row that was never stored, and the database can later hand that row ID to another job. If a second job starts while that other job is importing under the reused ID, the second job's cleanup of unfinished rows can touch the running job's freshly imported row. Depending on the packet, it either deletes the row or strips its mark. A starting job must leave a row that another running job holds exactly as it is. That running job's own end then removes it.

Today a job's start goes through the list of unfinished rows and deals with entries whose job has ended. For each such entry it removes the row while the row is as that job left it (the `asLeftByJob` check). Otherwise it forgets the entry, and a row that stays loses the job's mark. That check and the removal share a transaction, so no other workstation changes the row in between. Nothing asks whether another job on this station holds the same ID right now.

The gap opens when the killed job's row was recorded but never committed. The ID goes back to the database and can be handed to job C. If C's packet is the same as the killed job's, C's row looks exactly like what the dead entry expects, so D deletes it from under C. If the packet differs, the row looks changed since, so D keeps it but unmarks it. Both are wrong. The row is C's, and C's end is what should remove it. D read the list before C imported, so its snapshot cannot tell.

Comparing the row's contents more strictly cannot fix this, because in the same-packet case the contents are identical. The question has to be who holds the ID at the moment of removal. I'll pull the list's lock out of `changeRows` into a small `lockRows` helper so it can be taken elsewhere. Then an `otherHolder` check takes that lock, rereads the list, and for every other entry with the same ID, a different running-job token and this database, looks at that job's lock via `RemoveIfUnheld`. A held lock means a running job owns the row: the row stays untouched and the dead entry is forgotten. A failed look at a lock, when no lock looked at is held, or failing to get the list's lock, gives `Unknown`. In that case the row stays and the entry stays remembered for a later start. A `jobRunning` helper wraps the same lock look for a single token. This relies on a job taking its lock before it records a row, so an entry whose job runs is never mistaken for ended. I'll state that in a comment.

Edge cases: entries with no running-job token, entries naming the same token as the dead one, and entries of another database are skipped. A stale lock file of an ended job is swept by `RemoveIfUnheld` while it is being looked at, which is harmless. Where exactly the check sits relative to the removal transaction still needs a careful look. It has to come after D's earlier read, at the point of acting, or the race remains. The comment above the removal function needs to describe the new rule.

The test needs a deterministic interleaving. I'll fork a child that runs a job and `_exit(9)` inside `BeforeJobRowCommit` after the row is recorded, leaving one dead entry. Then I remove its lock file, and put in front of it a fabricated entry whose token's lock is held by job C, forked next. C waits on sign files to import and parks in its editor. In the parent I run `RemoveUnfinishedJobRows` once with `FileCallFaults` counting `flock` calls to find D's second look at the held lock, which comes after the sweep. I restore the list and run it again with a fault armed at that call that signals C to import and waits until C edits.

The test should pin down that, while C runs, exactly one frame row exists, under the killed ID and still marked. It also checks that C exits with 3, that afterwards no frame rows remain, and that no unfinished entry with the killed ID is left. The scenario runs for both the same packet and a different one (`FRAM=Orbit`), since each fails differently today.